A player on a slow link can need thousands of server passes to receive its world download. Meanwhile the host ticks, entities move, chunks change, and players come and go. Updates should not pile up behind that player's unread download. Instead, once the download is through, the player should get a single update that catches it up. The same should happen whenever its unread backlog grows too large again. Every player who stays must end up with the host's chunks, entities, player list, tick and online list. The host must keep nothing of a player who left partway.

Today this test file has its own `TickSink`, which counts Tick events per entity and moves walking entities a quarter block in x on every tick with no limit. That is fine for short tests. A test that runs for thousands of passes would carry a walker far across the world, though. Another test, which sends a large download through a far relay while entities walk, needs the same sink. So I want one shared sink in the server support header that walks to and fro on an eight-tick cycle, keeping the walker near where it started for as long as a test runs. The existing tests here will switch to `test::TickSink`, and the local class goes away.

The `Replica` helper rebuilds a client from a transport log: it loads the download and applies each PartialWorld. It ignores the online-player list those updates carry, so nothing can check that a late player ends up with the right list. I'll have it remember the last non-empty `online_players` and return the names. As I read it, an empty list means "unchanged", so an empty list must not clear what the replica already holds.

For the new test I'll build a world larger than one player may have waiting. It gets eight randomly filled chunks, plus twice `Server::kDownloadChunksPerPass` further chunks, so the host is still encoding chunks when the first players join. A `QueueingTransport` drains only 48 bytes a pass, which stands in for a slow link. Before each step I'll record whether a remote player is behind, meaning its waiting bytes are at least `Server::kUpdateBacklog` plus the drain. After the step I'll count every PartialWorld that reaches that player. A message reaches it if it is addressed to that player, or if it is a broadcast and the player is known to the queues and not in the except list. Each count goes under "while behind" or "after". The expectations are: more than 2000 passes behind, zero updates sent while behind, and at least one sent afterwards.

The schedule is meant to hit the awkward orderings:
- Two players join while the world is still being encoded, so the first one's download goes out after that pass's update.
- One of them leaves while its updates are being folded.
- A short-lived entity is spawned and later removed, and an idle one is removed too.
- Chunks are refilled.
- A late player joins in a pass that changes a chunk, removes one entity and spawns another before the tick, so its download is sent before the tick. The entity spawned there is removed again while the late player is still waiting.
- A visitor comes and goes.

The point is that any catch-up update must fold spawns, removals, chunk edits and list changes correctly, including things that appeared and vanished entirely while the player waited.

After the 8000 passes I'll let every queue drain fully, stop the walker, step 50 more times, and run `process_messages` for twice `kPassesPerNotice` so that departure notices are settled. The server's players should then be exactly the host, the first player and the late player. Each of those three replicas should match the host on chunks, entity records, the players table and the tick, and its online list should equal the server's. `remembered_players()` should hold only those three, which confirms the leaver and the visitor are forgotten.

I expect the server's update path, download handling and backlog checks need the real work, and I still need to look at them. This test only pins the behaviour from outside: no update queued behind a download or an oversized backlog, one catch-up update afterwards, and the replicas still match the host.